The game-state helpers (best time, whether a level is being played, menu view state and similar) are moving into a `game` namespace, so they no longer clutter the global scope. Every caller, including the game-over and level-complete text builders, must keep compiling and behave exactly as before.

The game-over text builder reads the best time through an unqualified getBestTime. The level-complete builder decides whether a normal level was played with an unqualified playingLevel. Both helpers are moving into the `game` namespace alongside menuViewSettled, menuViewShowing, levelSlot, checkedSlot, nextMilestone, hyperRingOffset, enterStageSelect, displaychanges and deathEventStep. Once they move, these unqualified calls will probably stop resolving. I'll qualify them as game::getBestTime and game::playingLevel at the call sites. A using-directive would also work, but it would pull the whole namespace back into scope and defeat the point of the move.

A possible snag is that `game` is also the parameter name of type gameclass in these functions. I need to check that game:: is looked up as a namespace there, since the parameter is not a namespace. The same qualification is needed in the HUD, text-page, panel, input and test code. No behaviour should change. The existing tests, such as the one asserting playingLevel after tapping space on a ring entry, should still pass with the qualified name.